Each format reader is reached through one read entry that takes a flag saying whether this call is the header step or the frame step. Every reader therefore branches on that flag and repeats the same work: clearing the read-error and end-of-source flags, and refusing to read frames when the header was never read. The FireBERD DNA-323 reader is one of these. I want reading the header and reading frames to be two separate entry points in the format description, so each reader states only what is its own and the shared checks behave the same for every format.

Today ReadFireBerdDna323 takes headerStep and singleFrame. On every call it clears ReadError and EndOfSource and fetches the Dna323ReaderContext. In the header step it resets FramesRead, reads the fixed kDna323HeaderSize bytes, and on a short read calls FailRead with AtOffset(0) plus "the 42-byte header is cut short". Otherwise it sets headerRead. In the frame step it calls FailRead with "the header could not be read" if headerRead is false, and otherwise hands ReadRecord to ReadRecordsInTurn. The FireBERD 500, DA-30, Domino and pcapng readers carry the same skeleton, which points to an interface problem rather than a bug in this one reader.

I am splitting the entry into a header function and a frame function and giving the descriptor two fields in place of .read. The other obvious option is to keep the flag and move only the common lines into a helper. I reject it because each reader would still branch on a flag that the caller already knows. For the header-read guard I am using HeaderWasRead(c.state, r.headerRead), which the FireBERD 500, DA-30 and Domino readers use as well, so the refusal is probably reported the same way in those readers. The DNA-323 header gives the reader nothing it needs, so the header function only checks that the 42 bytes are present and keeps the comment saying the file date stands until the first record dates the trace.

The error-flag reset no longer sits in the reader. The conversion driver that calls the descriptor still needs a look to make sure it clears ReadError and EndOfSource before each header and frame call. If it does not, a stale end-of-source from an earlier call could end the frame loop early. Every descriptor that set .read has to move to the new pair. Any reader left on .read will probably break the build or be skipped, so all formats need to change together.

Tests should cover four cases. A file shorter than 42 bytes fails with the offset-0 "cut short" message. Reading frames after a failed header step stops at the guard and produces no frames. A normal file yields every record in order, both with singleFrame set and without it. FramesRead starts at zero after the header step.